The string-table ids for the missing-file prompt (40 and 41) are written as bare numbers in the fuzz seed generator, and as matching bare numbers in the data-file lookup code. The serial link code also keeps its own local copies of text ids. If an id is renumbered, these copies can silently drift apart. I want every place that uses a language-table id, including the seed generator, to refer to one shared set of names. Separately, the reorganisation fuzzer should have starting seeds, so it does not begin from nothing.

Right now the generator builds the language seed with the pairs 40 "Please insert %s" and 41 "Retry|Cancel". Those numbers only mean something because `resolveDataFile` happens to call `checkedFormat(40, …)` and `getString(41)`. `SerialLink` defines its own `NoPortText`, `CallingText` and `CancelText`, and the language test hard-codes 279 and 280. Nothing ties these copies together. The fix is a single header of named text ids that all of these include. I could add a local constexpr in each file, as the serial code does, but that repeats the drift problem, so I'm moving the ids into shared names and deleting the serial link's private constants.

In this file I include the names header and build the language seed from the two missing-file names instead of 40 and 41. The entries 0 "Yes" and 1 "No" keep their literal ids. I need to confirm that the shared names resolve to 40 and 41. If they do, the generated `language` seed and the combined `both` seed stay byte-for-byte the same, and the existing corpus keeps matching what `resolveDataFile` looks up.

I'm also giving `fuzz_reorganisation` two seeds, "seed-moves" and "seed-battle". A comment points to fuzz_reorganisation.cpp and lists what the moves seed should reach: a regiment moved to another brigade of its side, a pool regiment raised under the root, a new formation under the root, recalls, the day's upkeep, and a raw reference that names nothing. I still need to check the byte layout against how that harness decodes its input, so the seeds actually take those paths rather than being rejected early. A useful check is that each seed runs through the harness cleanly and reaches the intended branches.